The point-set node tests check results from SetData, AddChild and Initialize against bare integers: 0 for success and 1 for refusal. That hides the meaning of each check and ties the tests to today's numeric encoding. The library has named status values for success and failure, and the tests should compare against those. A reader should see at a glance whether a call is expected to succeed or be refused, and the tests should keep working if the numbers behind those statuses ever change. The same cleanup is being made across the other node test suites.

In the point-set tests, every status check compares against a literal. Setting up a node with PointSetData, attaching it to the root with AddChild, and calling the root's Initialize all assert 0. Handing SetData a vtkImageData, or a null vtkDataSet pointer, expects 1. Those literals depend on the current numeric encoding of the status returns, and they read the same way as the other integer comparisons close by, such as the results of RemovePoint and the point counts. A bare 1 in particular says nothing about the fact that the node is refusing data it does not accept.

I'll replace the literals with QOR_OK and QOR_ERROR, which other node tests are switching to as well: surface editor, mesh, meter and the every-kind project rows. Using the library's own names keeps the suites consistent, and the tests then keep the same meaning if the values ever change. Another option is to assert truthiness, for example EXPECT_FALSE for success. That would bake in the assumption that zero means OK and would blur the difference between a status and a boolean, so I prefer naming the status.

I'll limit the edit to calls that return the node status. RemovePoint is checked against 0, and I'll leave it as it is because I haven't confirmed that it uses the same status convention. Its 0 might be an index or a differently defined result, so it needs a look before it changes. The StoredPoint comparisons and the point counts stay the same. The refusal cases for an image and for a null pointer keep their current meaning, and they should now state QOR_ERROR. The setup calls that must succeed before the rest of the test can run stay as ASSERT_EQ with QOR_OK, so a failed setup still stops the test early.

No production behaviour changes here, so the tests should still pin down the same things: a point set accepts poly data made of points with vertices, and it refuses image data and null input with the error status. I need to make sure the header that defines QOR_OK and QOR_ERROR is reachable from this test file. It probably comes in through the node headers already included, but I should check.